The byte buffer that collects decoded attachment bytes reserves room for whatever size the article declares. That size comes from untrusted article text, so it can be too small, too large or absurd, such as a quadrillion bytes or the largest size value. An absurd size should not cause an allocation failure, and the buffer should not keep a huge reservation. The bytes must still arrive whole and in order. The article loader should also cope with an empty article, and with an article whose last bytes are a uuencode begin line.

Today TByteBuffer::Expect adds the declared count to Size() and reserves that total when it exceeds the capacity. The count is taken straight from the article. A value near the top of size_t wraps around in that sum. A value like 10^15 asks reserve for a block it cannot have, which probably ends in a length or allocation exception partway through loading an article. I plan to cap the count Expect accepts at a fixed maximum before adding it. Validating sizes at each caller would miss any caller I overlook, and the header already says a wrong guess should cost only time.

The new test runs each lying size through the same path: append "head", call Expect, stream a 300000-byte picture in 45-byte pieces through Room and Commit, then Take. For every size it checks that Expect does not throw, that the result equals "head" plus the picture, and that the taken string's capacity is at most twice its size plus 65536. That last bound is tight. A reservation of three times the picture, or one up to the cap, would break it unless Take gives back something close to its contents. So Take's behaviour still needs a look, in case the test shows a trim is needed.

The article tests should also cover two edges. An empty article must have no attachments and an empty body. An article ending in "begin 644 c.jpg" with no line end must give one attachment whose bytes are empty.